Course and quoting texts in the import and merge previews come from separate copies that disagree. The merge preview prints a raw number for a shooter with no course. Both previews should show courses the way the printed lists do, with "-" for none. Name matching and quoted cells should behave the same everywhere.

Three files each keep their own small helpers. Two have a `Quoted` that wraps text in „…“. The import rules have `Lowered` and the merge planner has `Key`; both trim the text and lower it with `LowerCp1252`, so they are the same function. `KursText` exists twice and the copies differ. The import version returns "-" for `kKursNone`. The merge version has no such case, so a missing course falls through to `std::to_string` of the sentinel. Neither copy uses the wording the lists use, such as "Kurs 3".

I will move these helpers into the import-values unit as shared functions, and take the course wording from the lists' own `KursText` instead of writing a third copy. The lists' text for no course is probably empty, so I turn empty into "-". The header needs `<string>`, and the merge planner has to include the import header. The import note "Kurs aus dem Alter" only formats a course that is set, so its wording just follows the list style. Tests should pin down:
- the course text for none, for 3, for U15 and for Leiter;
- that "  MÜLLER " and "müller" compare equal;
- the quoting marks.